When an OpenStreetMap input is damaged or cut short, the error only passes on libosmium's terse reason, for example "PBF error" or a gzip or bzip2 code. It does not tell the user the file itself is bad, or how far reading got. Worse, if a named pipe is given as an input, the two reading passes hang waiting for a writer. Errors should clearly say the file is damaged or cut short, say where reading stopped when that is known, and keep the library's reason. A pipe or device should be refused at once with a clear message, and the other inputs should still be read.

Today a failed read reports "Reading the OSM file (...) failed: " followed directly by whatever libosmium threw. The reader makes two passes over the input, each with its own osmium::io::Reader. One collects matches and the other fetches the ways the relations need. Nothing records how far the reader had got when it threw. The bare reason makes sense to someone who knows libosmium, but a user cannot tell whether the file is corrupt, truncated or unreadable. The first pass of a named pipe drains it. The second pass then opens it again and waits for a writer that never comes, so the whole run hangs.

For the damaged case, I want every pass to note the reader's offset and file size when read() or close() throws. The message then reads "the file is damaged or cut short; reading stopped after X of its N bytes (reason)". When no position is known, it falls back to "the file is damaged or cut short (reason)". That covers a file in memory, where both numbers are 0, and it probably covers bzip2 input too, where libosmium does not count the bytes. Wrapping close() as well matters. A gzip file missing its trailer only fails on the last check at close, with "read close failed", so catching only in read() would miss it. A PBF with a nonsense block fails in protozero rather than in libosmium's own exceptions. That error must be classed as damage too, so the reader needs protozero's exception header.

For pipes, I could try to detect the hang after opening, but by then the open has already blocked. So the check has to run before anything opens the path. I will stat the path and refuse a FIFO with "it is a named pipe, not a file". A device gets "it is a device" and a socket is refused too, each followed by an explanation that mentions the file is read in two passes. A path that names nothing, or a directory, passes the check. The normal opening code already explains those cases, and I don't want to duplicate it. The check is exposed as osm_input_can_be_read_twice, and the conversion run calls it for OSM inputs before its fopen. Returning false there counts as one input left out, so the other inputs still convert. The read_osm_file contract comment needs updating to mention pipes and devices.

Edge cases: /dev/null is a convenient device for the test, since it exists everywhere this runs and does not block. The FIFO is created with mkfifo in a temp dir and never opened by the test. If the check failed to refuse it, the test would hang instead of failing quietly, which is an acceptable signal.

In this test file, the existing damaged-bytes test now expects the new "the file is damaged or cut short (" prefix before the reason. A new test builds a real gzip file with gzwrite and drops its last 12 bytes. It also compresses the same extract with BZ2_bzBuffToBuffCompress and drops 20 bytes, and it writes an 11-byte bogus PBF header. For each file it checks the damaged wording and libosmium's reason. It also checks that "; reading stopped after " appears only where libosmium counts bytes, and that in those cases the message gives the file's real size as " of its N bytes (". This needs sys/stat.h, bzlib.h, zlib.h and cstring.

A second test checks that a FIFO and /dev/null are refused both by the check and by read_osm_file. Each must produce the specific kind of message and mention the two passes. The test also checks that a regular example file and an absent path both pass the check. The CLI test separately covers a pipe given beside a good input, expecting exit code 2 and a kept output.